The CRC-32 code, its tests and the benchmark call the four-table register update the "specified" table form. That suggests some outside specification requires it. None does, and the word misleads readers. The form should be named by what it is, a four-table slicing-by-4 update, the same way everywhere.

In the benchmark's "crc32" group, the header comment describes the baseline as the "specified table form". The row label reads "table form (slicing by 4, specified)", and that row times TableForm(p, n) next to Slice8Form and FastPath. The same wording appears in the crc32 source header, the path test's comment, the fast-path header and the comment on kCrc32Slice8. "Specified" carries no real meaning here. The form is simply the four-table, one-word-per-step update. The faster forms are checked against it, but no standard mandates it. Calling it the "four-table form" says what it actually is.

I am changing only the prose and the row label, not the code. TableForm keeps its name, and the Candidate and whole() plumbing stay as they are. The benchmark row becomes "four-table form (slicing by 4)". Anything that matches row labels by text, such as saved baselines or scripts, probably needs a look. The test comment changes to match, and no test behaviour changes, since the parameterised tests still compare every forced path against this form. I should grep for any remaining "specified" in the CRC code so the naming stays consistent across files.